kvs.search currently runs the library's search on a separate thread while the calling thread waits, waking every few milliseconds to pass progress to the callable and to check for Ctrl-C. I want the search to run on the calling thread instead. Ctrl-C should still stop a search promptly with KeyboardInterrupt, and progress reports and exceptions from the progress callable should still work.

Today the search runs on a thread of its own. The caller's thread waits in SearchWatch::Wait without the GIL, waking every kSignalCheckInterval (20 ms) or when a report arrives. Each time, it takes the GIL briefly, calls the progress callable and checks for signals, and it raises the cancel flag on a pending KeyboardInterrupt or a callable exception. If the search runs on the calling thread with the GIL released, no thread is left to poll for signals. Python's SIGINT handler only records the signal, so Ctrl-C would go unnoticed until the search finished. My fix is to put a SIGINT handler in front of Python's for the length of the search. It raises the cancel flag and then passes the signal on to the previous handler, so the interpreter still raises KeyboardInterrupt when the call returns.

This only makes sense on Python's main thread, so the header gains RememberMainThread, to be called when the module loads. The handler is installed only if SIGINT has a real handler function that isn't ours already, and it is restored by a destructor. Progress reports come from the search's threads, one at a time, and each takes the GIL for the call. A test should check that a SIGINT during a long search stops it with KeyboardInterrupt, that an exception raised in the callable propagates, and that the SIGINT handler is the same before and after the search.